Typed-key auto-repeat carries its hold count over between screens. If a key is held while one screen reads it and another screen then starts asking, the new screen picks up the old count and may repeat at once. A hold first seen by a screen that just started asking should count from scratch, with the usual initial delay before repeating.

At present isTyped keeps a per-key count, heldQueries, which goes up once per query while isPressed is true. It resets only when the key is queried and found released. The count is global, not per caller. So if one screen queries a held key and then stops, for example because it closed, the next screen that queries the same key inherits the count. That screen can go past kRepeatDelay at once and repeat immediately. The count only ever resets through a query, so a key that nobody asks about keeps its stale value.

My fix records the frameNumber of the last query for each key. If a key was not queried in the current frame or the one just before, I treat the hold as fresh and zero the count before going on. I chose this over hooking screen changes because it needs no knowledge of screens. It also matches the comment that repeat is counted in queries, one a frame. One edge case: several queries of the same key in a single frame still each add to the count, as they do now. A test should hold a key, query it for some frames, skip two or more frames, and then check that querying again honours the full initial delay. It should also check that querying every frame still repeats.